Anything that listens to a ClientDataSet for changes gets no word when the dataset itself is destroyed. It can be left holding a dangling pointer and may try to remove its listener from a dataset that no longer exists. Listeners should be able to hear that the dataset is going away. Each listener still registered should hear this exactly once, and one that was already removed should hear nothing.

Today ClientDataSet keeps its listeners as id/callback pairs. AddListener takes a single Listener, Notify calls each one's second member, and the destructor is defaulted. So an observer whose lifetime is separate from the dataset has no way to learn that the dataset has died. I will extend AddListener to take a second, optional callback, goingAway, and store entries as a small struct with id, changed and goingAway instead of a pair. That lets RemoveListener and Notify use named fields. Existing callers that pass one lambda have to keep compiling, so goingAway needs a default in the header. That declaration, along with the ListenerEntry struct, still has to be written there.

In the destructor I swap m_listeners out with std::exchange before calling anything. If a goingAway callback calls RemoveListener on the dying dataset, it then edits an empty list rather than the one I am looping over. Entries that have no goingAway callback are skipped. The test should register one listener that is kept, one that is removed beforehand, and one with changes only. It should check that the kept one has not fired before destruction, fires exactly once at destruction, and that the removed one never fires.